A stock push can miss changes. If another transaction is still uncommitted when the push checks its rows, or a push fails partway, the change can be forgotten. The next run must still send the current stock. The variant push tests must check this without hiding it.

Today aPushThatRaisesHalfwayLeavesEveryMarkPending calls snapshot() after the failing push and before completa(). That helper also forgets the requests recorded so far, so the test can assert exactly two requests from the retry. Once the push itself leaves a snapshot that the next run reads, this manual call probably replaces that state before the retry. The test would then pass by resetting things itself, not by relying on what the failed push left behind. So I drop the call and let completa() run against the state the failed run left. A comment records that the next run reads the failed push's snapshot.

Without the reset, enviadas() still holds the failed run's requests. I take its size as antes before clearing ctx.mEventos. Then I assert antes + 2 requests, and I count the value 10 only from position antes onward. That keeps the 5 + 5 check about the retry alone, while the other article keeps 5. The marks on alfa and beta must still end at zero. Other tests that call snapshot() the same way probably need the same look.